Importing a calendar from a pipe does not work: `--import-ics -` is meant to read the calendar from standard input, but the program treats "-" as a file name. Users should be able to pipe an .ics file straight into the import, for example from a download or another tool, without first saving it to disk themselves.

Today ProgramMain parses the arguments into a TRequest, and in the calendar build it calls UseCalendarCommands. After that the request goes through the normal path, where ImportCalendarFile reads `request.File` as a real path, so "-" fails. The import may run in another running copy of the program, not in the terminal process that owns standard input. So I cannot just make the reader accept stdin. I will copy standard input into a private temporary file through StandardInputToFile. Then I point both the request and the forwarded arguments at that file and run the usual RunFromTerminal path. The file is unlinked once the reply is printed.

The argument rewrite has to handle both spellings: `--import-ics=-`, and `--import-ics` followed by a separate "-". If the copy fails, I refuse with the French errno text, since nothing useful can follow. A test should pipe a small calendar through each spelling and check that the alarms arrive. It should also check that the temporary file is gone afterwards, and that a failed read produces a refusal rather than an empty import.